The page classes and the main window carry many getters that exist only so tests (and the control-map tool) can reach particular widgets: save, close and footer buttons, banners, the last-skin box, the skin page's list, preview, logo and heading, and the list of all pages. That widens the production interface for test convenience. I want the tests to find these controls by the window names the pages already give them, scoped to the page they belong to, so the production classes can drop those getters. The tests should check exactly what they check today.

Right now the hover tests reach many widgets through a dedicated getter. They loop over `w->Pages()`, enter `main->SelectSkinButton()`, `main->MoreButton()` and `main->SaveAndCloseButton()`, list `main->LastSkinBox()`, `main->Banner()` and `w->Skin()->PedTypeChoice()`, `SkinList()`, `Preview()`, `Logo()` and `Heading()` as controls without a description, and check footer buttons through `SaveButton()`, `CreditsButton()` and `CloseButton()` on several pages. The navigation and pointer-hover tests and the map writer do the same, and the other-page checkboxes go through a `ControlFor<T>` member. Each of these getters is a small piece of public surface whose only purpose is testing.

The controls already have window names, so I want a typed lookup in the shared test support that takes a page and a name and returns the control as the requested wx type. A second helper enumerates the window's pages, and `ControlFor` becomes a free function that takes the page as its first argument. In the tests, each getter call becomes a lookup such as the "SelectSkin" button on the main page, the "List" list box or "Preview" bitmap button on the skin page, or the "Close" button on the other page. `ControlOf` and `TitleLine()` stay as they are, because the tests still use them directly. I prefer names to the fixed numeric ids that the map tool currently keeps in its table of page visits. Names say what the control is, they survive renumbering, and dropping that table removes a second source of truth.

Scoping matters here. "Save", "Close" and "Banner" each appear on more than one page, so the lookup has to search only the given page and never the whole frame. Otherwise the footer-leave test could pick up the main page's Save when it meant the keys page's Save, and the test would pass for the wrong reason. The type matters too. "Preview" and "Logo" are bitmap buttons and "Heading" is static text, so a lookup that does not find the name, or finds a control of a different type, should fail loudly rather than hand back null and crash later in `Enter`. In the undescribed-controls list I still need the casts to `wxWindow*` so the initializer list gets one element type.

While I'm here I'll tidy the real-timer test. It currently waits up to 8000 ms for the timer to stop and then waits again, with the default budget, for the main title to come back. The title returning is the behaviour that matters, so a single wait for the title with the 8000 ms budget is enough.

In the pointer tests I'll also swap the fixed `RunFor(100)` settles for waiting until the loop is idle. The negative check that used `EXPECT_FALSE(RunUntil(..., 50))` becomes an assertion that the normal state holds, which reads the right way round and no longer hides a magic 50 ms.

Once the tests and the map writer no longer call the getters, they can come off `MainPage`, `ListPage` and the skin page. I still need to check that no production code calls them. The tests should then pin down the same things as before: every described control is described once and by its own page, the exact texts, that undescribed controls leave the titles alone and start no timer, that only the main page's three footer buttons restart the count when the pointer leaves them, and that the real timer restores the shown page's title. If any named lookup fails, the failure should say which name it could not find on which page.